The reader has no way to build a whole message and its items away from the live tree and then add it in one go. A failed message should be dropped quietly, and a finished one should reach the listener as a single addition, while reads stay identical to before.

Today every node is created already linked into the tree, so the listener hears of each one and its count is taken as it goes. A reader that assembles a message piece by piece would produce a stream of partial additions, and it has no cheap way to throw the message away if a statement turns out to be bad. I want nodes taken from messagePool_ and itemPool_ that only have their parent set: the root for a message, and the caller's node for an item. Nothing gets linked or counted until the message is complete. DiscardDetached can then reuse DeleteChain to free the message with everything under it. LinkBuiltMessage hands the finished message to the existing Link after `after`, which makes it one addition the listener hears of.

Making that addition undoable would mean recording a whole subtree, so I don't record it. Instead I call Unrecorded when CanUndo or CanRedo is true, which drops the history. Both entry points assert that the message's parent is the root and that it has no next sibling, which catches a node that is not under the root or that already has a node after it. The fuzzer should compare this reader with the old parse-tree reader. It should check the document dump, message lines, drop counts and reasons, and warnings.